A text block has no place to keep what layout computes for it, such as its pages and column state. Layout needs per-block storage that the block owns and frees along with itself, so that layout's data stays tied to the block's lifetime without the document model depending on layout internals.

The text block class holds its paragraph chain, display order, bookmark list and selection, and it observes text markers. None of its members can hold layout's results. Layout probably keeps that state elsewhere today, or recomputes it, and then has to track when a block goes away. I want the block to own an opaque slot. It should be a unique_ptr to a small interface with only a virtual destructor, declared in the document seams header next to the other seam interfaces such as the page-section lookup. The model then does not include layout headers, and the block frees the state when it is destroyed.

Layout creates the state on first use. So the member starts null, and any code that reads it must handle that. A plain pointer or a side map keyed by block would give up the automatic lifetime. The unique_ptr makes the block non-copyable, so I still need to check whether anything copies blocks. Layout code has to be changed to put its state here. A test should check that a block starts with no state and that the state is destroyed with its block.